Two Win32 test files each define their own copies of the same file helpers: finding the test executable's folder, reading a whole file, and writing a whole file. The copies have already drifted: one WriteAll fails the test when the file cannot be opened, the other silently skips the write. These helpers should live in one shared place so the tests behave the same way.

In this file, ProgramFolder calls GetModuleFileNameA and keeps everything up to and including the last backslash. The probe test uses that folder to find PROBE_NAME and the RECORD_NAME file the probe writes. ReadAll reads in 4096-byte chunks and returns an empty string if the open fails. WriteAll here does nothing when fopen fails, but the other test's WriteAll uses ASSERT_NE, so a failed setup write is reported there and ignored here. I want one definition in a shared Win32 test header that both files include, keeping the same names and signatures so no call site changes. ModTime and TempPath stay local because only one file uses each.

The main decision is WriteAll's failure behaviour. I prefer the asserting form, since a silent skip lets a test run against a missing fixture. ASSERT_NE only works in a void function, which WriteAll is. Because the header is included from several translation units, its functions must be inline (or defined once elsewhere) to avoid duplicate symbols. Both tests should pass unchanged, and the probe should still be found beside the test binary.